The event scan-event stream has no seed inputs of its own. The only seeds near it are the event_layout slices, which carry a start offset alone, not the record count or stream end needed to walk records. Cutting real files should also produce seeds that walk the stream record by record, so fuzzing starts from well-formed streams and the regression replay covers them.

Today cut_file writes an event_layout seed: EventWords{4} followed by the bytes from nav.pp_start up to unit_max - 4 past it. A harness that walks records also needs the version, the trailer pointer and the entry count, so those slices do not suit it. I will add a header struct holding version, pp_start, pr_header and entries. I call walk_event_stream to collect record starts and emit nothing if the walk fails. The stream ends 4 bytes before nav.pr_header. While the header plus the slice plus 4 bytes exceeds unit_max, I drop trailing records and move the end back to the start of the next dropped record. I keep the 4 bytes after the end, as the file has before its trailer pointer. In the seed, pp_start is the header size and pr_header is the stream's end plus 4. The loop stops at m > 1, so a single oversized record can still yield a seed above unit_max. I think that is acceptable rather than emitting an empty stream.

main must create the new output directory next to the others. The regression test's harness table must list the new entry point so every kept input replays. Those replays should pin down that seeds with truncated record counts still walk without fault.